When a randomly drawn test case ("sorteo") fails, the report shows the input and the expected output but never what the student's program actually printed. The student can't see how their output differed. Sorteo failures should carry the obtained output the same way the other failure evidence does, so the report can show and compare it.

In ejecutarSorteo, each drawn case runs inside enParalelo. Each run fills tiempos[i] and veredictos[i] from nucleo::juzgar(caso, res), and then res goes out of scope. When I build the Fallo Comprobacion, I set evidencia.entrada, esperado, pistas and explicacion, but I leave evidencia.obtenido empty because the output is already gone. The report code elsewhere relies on obtenido. It uses obtenido to compute the difference between esperado and obtenido, and noEscribioNada treats an empty obtenido as "wrote nothing". So sorteo failures can be misclassified, and their differences can't be shown.

The simplest fix matches what I already do for veredictos and tiempos. I add a vector of strings sized to casos, have each index write only its own slot inside the parallel lambda (so no lock is needed), store res.salida there, and copy it into c.evidencia.obtenido when I build the failure. I record the output before the llamadasCls override can flip correcto, and an overridden case still shows its output. A test should check that a failing sorteo's evidence carries the program's real output, and that it is empty only when the program printed nothing.